A release document fetched from outside the program is read with no limit on how deeply its arrays and objects nest, so a hostile or broken document can nest very deeply. It should be refused like any malformed document, matching how other external JSON inputs are meant to be read.

Right now read_release_document calls json::parse with exceptions off and only checks is_object(). A discarded parse is not an object, so it gets refused, but the depth of a well-formed document is never checked. I probably want the shared reader: parse_bounded from support/strict_json.h. It scans the bytes for nesting depth, by default against kMaxJsonDepth, before building anything, and it returns a Result that fails for malformed text too. That gives one place to enforce the limit, instead of each caller copying the depth scan that the runtime check used to carry. Both failure cases fold into the existing message "the release document is not a JSON object", so callers see nothing new. I bind the const reference `document` to the parsed value so the rest of the function stays as it is.

A test should check three things. A document nesting deeper than the default limit is refused. One nesting exactly at the limit still parses. Brackets inside string values do not count toward depth.